A song with many metre changes, or a host counting in beats whose unit follows the metre, outgrows the metre table. It forgets the earliest changes, so locating back far enough gives wrong bar starts. The table should be large enough for a long song. Callers should be able to ask where a bar starts without changing the table, rather than having the host's frame rewrite it.

Today `MetreChanges` holds 64 changes and forgets the one seen longest ago when it is full. It also has `place`, which puts a bar's start at a position the host's frame gives and moves the later changes with it. That lets a guess from the frame rewrite what the changes seen say. The bar-beat reader now reports the bar a position belongs to, and its first position is judged from the frame only where that frame confirms one reading. So the reader no longer needs to write starts in. What it needs is a read-only lookup: `startOf(bar)`, which returns 0 before any change and otherwise runs through the last change at or before the bar, or the first change for bars before it. I am raising `capacity` to 256, because a host counting time:beat maps each beat like a bar, and that fills the table faster. With the larger table, the linear scan in `changeOf` becomes a binary search from the second entry, so bars before the first change still map through the first change.

I will document that the table is generic over what a "bar" is. Tests should pin down these cases: `startOf` returns 0 on an empty table; it gives the right start for bars before, at and after a change; and it agrees with `barStart` for bars that are already known. The callers of `place` and of `forgetMetres` need a look, since both go away.